When getWideString is given a value name that goes beyond ASCII, such as "Päth", a euro sign in code page 1252, or a double-byte Japanese name, it misses values that getString finds. It should find exactly the values that getString finds, by the same name in the process's code page. Where getString gives the default, it should return false and leave the text empty.

Today getWideString turns the name into WCHARs byte by byte. It widens each unsigned char to one code unit on the assumption that value names are ASCII. The ANSI calls behind getString instead read the name through the process's code page. So 0x80 in code page 1252 is the euro sign to them, and a double-byte name is one character per pair. RegQueryValueExW therefore looks up a different name and reports nothing. I'll convert the name with MultiByteToWideChar using CP_ACP, the same way the ANSI calls do, and return false if that conversion fails. An empty name stays empty, which is the default value. The header comment must say this. Natively, the layer's ANSI calls take a name's bytes as they are, so a name that is not UTF-8 has no wide form that names it.

A test should run a table of names through the code page: plain, accented, euro, Japanese, a REG_DWORD value and a missing one. For each row it checks that the found flag, the text and the type agree with getString. It keeps the type untouched on a miss. Rows that the code page cannot hold are skipped, which needs a test helper that returns a name's code-page text.